Checking whether a movie refers to a given file is slow when the movie has many data references. The target file gets re-examined for every single data reference. The check should look at the target once and then compare each reference against it, giving the same answers as before.

Today MovieRefersToFile allocates an FSRef. For every data reference path in every track it copies the path into that FSRef, skipping paths that don't fit in the fixed path buffer, and calls FSCompareFSRefs against the target. FSCompareFSRefs probably stats both sides each time, so the target file is resolved once per reference, which is wasted work for movies with many tracks or data refs. I'll stat the target once up front and return false if that fails. Then I'll stat each data ref path and match on st_dev and st_ino, which is what a file identity comparison amounts to.

This also removes the heap allocation and the buffer size limit. Long paths are now compared instead of skipped, and I think that's acceptable. I still need to check that FSCompareFSRefs really compares by device and inode, so the behaviour doesn't quietly change. A test should check three cases: a hard-linked or differently spelled path to the same file matches, a different file doesn't, and a missing target returns false.